The plugin's NPP_Write entry point currently reports 0 bytes consumed when the browser hands it stream data, so the browser sees no progress and the stream is not cached for the later file-based playback. The plugin should accept each block in full and store it in the cache file.

Right now the write entry in the plugin's function table returns 0 even though writeready advertises 0x0FFFFFFF bytes of room. Under NPAPI, a return of 0 means nothing was accepted. So the browser either retries or stalls, and the data never lands anywhere. That defeats the asfile path, which expects the cached file to hold the clip. The fix belongs in the instance's write handler. It should append the incoming buffer, at the given offset, to the cache file the instance keeps for the stream, and then return the length it actually wrote.

A few edge cases come with that. A zero-length write should return 0. A failed file write should probably return a negative value so the browser aborts the stream. destroystream and asfile probably need a look as well, so the cache file gets closed or flushed before asfile hands over its path. In the dispatch test, I'll pin down that a 16-byte block reports 16. I'll also add a message saying the whole block is expected to go into the cache file.